Today the daemon takes syslog only as UDP datagrams, so senders that ship over TCP or TLS cannot feed it. The stream reader needs a way into the pipeline that gets the same per-run state locking and leaves the kernel's UDP drop count untouched. A stream loses nothing in the kernel, so any drop figure it reported would be misleading.

Right now the pipeline has a single entry point for ingest: listenerTarget hands out a ListenerTarget built from batchTrampoline, runBegin and runEnd. batchTrampoline calls processBatchLocked with the kernel_drops value that the UDP listener reads from its socket. A TCP/TLS reader has no such figure. If I reuse the same target, I have to either pass zero or make something up, and the drop accounting inside processBatchLocked still needs a look to see what a zero would do.

So I'll add streamTarget, which keeps the same ctx, runBegin and runEnd. That way the exclusive lock on state->lock still covers each run. Its trampoline ignores the drops argument and calls processEvent for each datagram, using its bytes() and sourceIp(). The header comment needs to say this target leaves the drop count alone. main then passes streamTarget into the stream listener. A test should feed a batch through streamTarget with a non-zero drops argument and check that the events arrive while the UDP drop count stays the same.